The grid test helper that types into a cell accepts the text by pressing Return, except for memo cells, where Return breaks the line. That is not how people usually leave a cell. Tests should commit edits the way users typically do, by clicking another cell in the same row, so there is one commit path for every editor type.

Right now typeInCell clicks the cell, double-clicks to open the editor, selects all, deletes, and types the text. Then, if the caller passed commitOnColumn, it clicks that column in the same row; otherwise it sends Return to the editor's key target. So plain text cells go through Return while memo cells need a caller-supplied column. That split makes the helper exercise two different commit paths, and Return is not how the editor is usually left. I want every cell committed by clicking away.

When commitOnColumn is given, I keep using it. Otherwise I need a default neighbour in the row. I pick column 2, or column 3 when the edited cell is itself column 2, so the click never lands back on the cell being edited. This assumes the grids under test have at least four columns and that those columns are ordinary clickable cells. That is probably true, but the callers still need checking. The header comment and the comment on the helper both mention Return, so I update them too. Tests that used the Return default should show that the value is stored after the click-away.